Two checks on CSS values cost more than they should. Finding rpx lengths starts a general backward scan over number and identifier bytes for every "rpx", even in the common case of plain digits such as "12rpx" standing on their own. And asking whether a quoted value refers to a local image builds a full rewritten copy of the value, only to see if anything changed. Both checks should give exactly the same answers as now, but without a full rewrite for the yes/no question and with a quick path for the common length.

In FindRpxLengths, every "x" that completes an "rpx" unit makes the loop walk backwards from the unit's start over number-or-identifier bytes, down to `boundary`. Then it works out what kind of token ends there. Most real lengths are plain digits followed by "rpx", with a space, colon, comma or similar in front. For those the answer is already known: the digits are the number token. So once `IsRpxUnitAt` accepts the unit, I first step back over digits only. If at least one digit is there, and the digits start at `boundary` or after a byte for which `IsNumberOrIdentifierByte` is false, I record the span from the first digit to the end of "rpx" and move `boundary` past it. I stop when the "x" is the last byte, and otherwise continue. Anything else, such as a sign, a decimal point, an exponent or letters in front, still goes to the general scan, which stays as it is.

HasLocalImageReference handles quoted input by calling RewriteImg into a thread_local scratch string and testing whether the result is nonzero. That does all the rewriting work and can keep a buffer alive on each thread, only to answer yes or no. Rather than add a "count only" mode to RewriteImg, I'll read the tokens directly with ValueCursor, the same way RewriteImg reads them. The reference is the identifier "url" followed by a "(" symbol. I look ahead with a copy of the cursor so that a "url" not followed by "(" costs nothing.

For each reference I collect the first few bytes of the path into an 8-byte buffer. Blank tokens are skipped, string tokens lose their quotes, and leading spaces or tabs are dropped. When the ")" arrives, IsRemoteReference decides on that head. A head that is not remote means true. An unclosed "url(" ends the scan with false. I still need to check that IsRemoteReference never needs more than 8 bytes to decide, and that RewriteImg treats unclosed references and string tokens in the same way. Otherwise the two answers could drift apart.

Tests should cover several cases. For lengths: "12rpx" at the start of the value and after a space or colon; "a12rpx", "-12rpx" and "1.5rpx" still going through the general path; an "rpx" that ends the input. For images: quoted local and remote URLs, leading blanks inside the quotes, "url" without "(", an unclosed "url(", and several references where only a later one is local.